The shared number-text code cannot turn an int or 64-bit integer into text in an arbitrary radix, or left-pad it to a fixed width. Code that needs this depends on separate helpers. It should be able to get it from the common foundation, with one defined, documented behaviour for negative values and padding.

The foundation number-text unit already has IntToText, Int64ToText, UIntToText and ClampRadix. What it lacks is a simple int-to-CString conversion in any radix and a padded variant. Some callers probably take these from a thumbnail-side helper header. I want them in the foundation so those includes can go. I also want the negative case pinned down. Radix 10 writes a '-' by going through IntToText with the signed flag. Every other radix casts to the unsigned type and shows the two's complement, so -1 in radix 16 gives "ffffffff". Routing everything through the signed path would give "-1" in hex, which is not what callers expect. The 64-bit version does the same with Int64ToText and an unsigned long long.

Padding fills on the left and never cuts. When the width is zero or less, or the text is already at least that wide, the text comes back unchanged. The fill is '0', except for a negative radix-10 value, which gets blanks, so "0005" but "  -5". Zero-padding "-5" would give "00-5". Tests should cover -1 in radix 16 and radix 10, radix clamping at both ends, the 64-bit extremes, and padding for positive and negative values, including a width shorter than the text.